The Save As dialog can open in a documents folder that does not exist, and it then takes that folder's name as the file name. Recent-file entries whose files have been deleted also stay in the menu for good. The dialog should always start in a folder that exists, and entries for missing files should drop off the list.

Today RecentFiles::LastFolder returns the remembered folder when it still exists. Otherwise it returns whatever QStandardPaths gives for DocumentsLocation. That path is named even on systems where the folder was never created. A save dialog given a folder that is not there treats the last part of the path as the file name. So I check that the documents path is non-empty and exists, and fall back to QDir::homePath() when it does not. The header comment needs the new fallback order. Separately, DocumentWindow::SaveAs now builds the suggestion from LastFolder plus a file name, so it never passes a bare folder.

For stale entries I add RecentFiles::Remove. It calls Load, then removes the absolute form of the path. That is probably the same form Add stores, but I should check. It starts write_ only if something was actually removed. The recent menu calls Remove when OpenFile fails and the file no longer exists, so a file that exists but fails to open for another reason stays listed. Tests should cover three cases: a missing documents folder falls back to home, removing a listed path persists, and removing an unknown path does not trigger a write.